Dozens of event scripts freeze the heroine by writing `MessageBoxOpen = 1` directly, and a few also subtract from `PlayerState.hp` by hand. Because each site pokes the global itself, the meaning of "the heroine is held by a cutscene" is scattered and cannot be changed or extended in one place. I want every script to express the hold, and the damage, through one shared entry point, with no change in game behaviour.

In the arena wave code, `RunArenaWave1` and `RunArenaWave2` set `MessageBoxOpen = 1` when a talk starts after the fight has gone on for half a second. They also set it when wave 1 moves to step 12 after enough hits and throws, and when a wave 2 throw of kind 2 sends it to step 13. Every other event script does the same assignment: the barrier event, the NPC walk-in, the arena intro, the ending, the encounters and the errands. The flag does double duty as "the heroine is held", and nothing names that intent. I am routing all of these through `TakeHoldOfHeroine()`. While I am touching the same scripts, I am also moving the direct `hp -=` writes in the leap strike, the orb capture and the falling fruit onto `LowerHeroineHp`.

I am putting these calls into every file in one pass. If I only wrapped some of them, the raw assignments left behind would keep the old coupling alive. For now the helper must do exactly what the assignment did. Here every call keeps its existing condition, and where `heldX` is captured it still happens after the hold. A test should pin down that each wave, in the same step and timing, leaves the message-box flag set just as before. A test should also pin down that `LowerHeroineHp` takes off exactly the amount passed. Whether any remaining scripts still set the flag directly needs a search afterwards.